When a paged file fails to open or to commit, the explanation is kept inside the file object and has to be read back separately afterwards. That makes it easy to read a stale or missing message, for example after an earlier failure or on another code path. The rest of the file layer hands failure text straight back to the caller. The paged file should do the same, so each failing call gives its own explanation directly.

Today `PagedFile` keeps a `reason_` string and exposes it through `reason()`. `open()` clears it and passes it to `LockedFile::open`. `commit()` and `write_contents()` fill it from `FileReplacement::begin`, `write` and `commit`, or with "cannot read " plus the path when a page copy from the old file comes up short. The message only tells the caller anything if they remember to look right after the call, and it outlives the call that set it. `commit()` never clears it, so after a successful commit the text of an earlier failure is still there.

I am moving this to a caller-supplied out-parameter of a small shared reason type, and making the whole stack use it. `LockedFile::open` and `FileReplacement::begin`, `write` and `commit` take it instead of `std::string&` and set its `text`. `PagedFile::open(path, why)` and `commit(why)` pass it straight through, `write_contents` gets it too, and `reason_` and `reason()` go away. For the read failure in `write_contents` I use the type's `fail()` helper, which sets the text and returns false in one step. A stored member with an explicit clear at every entry point is the alternative, but it keeps the stale-read hazard. The out-parameter makes the reason part of the call's contract. Every caller of `reason()`, `open()` and `commit()` elsewhere needs updating. One case still needs a look: `commit()` returns false on a closed object without setting `why`.

Tests should cover three things. Opening a missing path, a directory and a locked file each reports its text in `why`. A commit whose replacement cannot be created or written returns false with a matching message and keeps the cache. A successful commit leaves the caller's earlier reason untouched rather than reporting something new.